Building the item database from converted tables peaks at much more memory than it needs to. Memory freed after one large table is still held by the process and adds to the next table's peak. Large record lists are also filled page by page with no paging hint. The build should peak lower and fault less on big tables, with no slowdown for small ones and no change to the records it builds.

Today BuildList clears the list and resizes it straight to the number of sections, so the elements are constructed as soon as the storage exists. That leaves no moment to give the system a hint about the buffer before its pages are first touched. Splitting this into reserve and then resize gives me the address early. I can call platform::AdviseLargePages on list.data() for sectionNames.size() * sizeof(TRecord), and resize then constructs the records in place as before. When there are no sections, the pointer may be null and the size zero, so the advise call has to accept that; I still need to check it does. After the registry is closed and the temp files are removed, the sorted name vector is no longer needed. Assigning it {} empties it but keeps its storage, as clear would.

Then I give free heap memory back with platform::ReleaseFreeMemory. That is malloc_trim under glibc, HeapCompact on Windows, and nothing elsewhere. I do this only when m_nLength is at least 4 MiB, which is probably the size of the table just read. Trimming after a small table would only make the next builder fault the same pages back in. A test should check that the built lists are unchanged, including for an empty table and for tables just below and at the threshold.